Tests for the new bundle-reading sgltool subcommands need to build bundle files with chosen names, vertex counts and float values, then run a program other than ase2sgl and capture its output. The shared test helpers can only write bundles inside the reader's own test file, and they can only launch the converter. The helpers should support both.

Today the only bundle builder is the reader test's BuildBundle. It lives in that file and takes a RecordSpec of name and vertex count. It writes the 255-byte zero-filled name field, the count, and 8n floats whose values are fixed by record index, so no caller can choose positions, normals or texture coordinates. RunTool in the shared helpers forks and execs ASE2SGL_EXE, which is hard-coded. The sgltool tests need both a bundle with exact data and a way to start sgltool. So I'll move the byte-level encoding into the shared helpers. EncodeBundle takes records with explicit positions, normals and texcoords. It writes them in that order, little-endian through a shared Int32Bytes, and it keeps whatever name it is given, cut or not.

RunTool becomes a thin wrapper over RunProgram, which takes the executable path. In the reader test, the old struct becomes RecordShape. BuildBundle then builds RecordSpecs whose floats count up from 1000 times the record number, and PutInt32 reuses Int32Bytes. Callers pass arrays sized 3n, 3n and 2n. EncodeBundle doesn't check those sizes, so deliberately mismatched arrays remain possible for malformed-file tests. The existing reader tests, such as cut expectations and the 5000-object limit, should pass unchanged.